The PCM recorder's byte bound doesn't hold. It keeps each block by sharing its storage, and a block is often a small view into a much larger decoder buffer. Keeping the view keeps the whole buffer alive, so real memory use can far exceed the configured limit. Kept blocks should hold only their own bytes.

Today PCMRecorder pushes each incoming PCMData straight into blocks_, sharing its storage, and counts in.length() toward max_bytes_. That count is honest only if the block owns its bytes. A decoder hands out views such as buffer.sub(0, 600) of a buffer far larger, and the shared handle pins that whole buffer. The bound counts 600 bytes while much more stays resident. So the kept copy has to own exactly the block's bytes. I'll build a fresh liba::ByteBlock of in.length() from in.data() and keep channels, bits and sample_rate. The data passed downstream stays the original in, unchanged. Copying costs one memcpy per kept block, which is cheap against the bound itself. The class comment needs to say copy, not share, and why.

The existing test asserts shares_storage_with, so it has to flip. It should build a 600-byte view of a large filled buffer and check that the kept block doesn't share storage with it. It should also check length 600, a content byte, the same format and bytes() equal to 600. The past-the-bound reset behaviour stays as it is.